A control mode the robot client believes it has set is still trusted after the System channel reconnects, even though the new connection may lead to a robot that restarted and holds no mode. Motion can then be sent under a mode the robot never received. The client needs to tell whether the last System record reached the robot on the current connection, and should treat the mode as valid only while it did.

The channel base class today has only generation(). That counter rises on connect and init, but it also changes when a connection drops or is closed. So it cannot answer the question "was the last record sent on the latest connection?" A drop alone would make the two differ even though no new robot is behind the socket yet. What I want is a counter that moves only when a connection begins. I'll add m_connectNumber next to m_generation, guarded by m_mutex and bumped in connect and init. connectNumber() reads it under the lock, the same way generation() does.

SystemClient can then record the connect number in noticeNewConnection, while the operation lock is held so no connect can slip in. Comparing that stored value with the current connect number tells whether the mode still counts. The robot client's mode check probably needs reworking around this as well.

A test should reconnect and check that the mode is no longer trusted. It should also check that a plain drop does not change the number. Watching sends on the System port can show whether a send had already begun.